The app can only format a moment as a full date with time, such as "Jan 5, 2024, 3:04 PM". The new menu bar popup and its job rows need the time of day alone, for example "3:04 PM" or "15:04". That time should follow the user's locale, including its 12- or 24-hour convention, and the given time zone, with the system zone as the default. Rows showing a job's timing should read cleanly in the locale's own style rather than always carrying a redundant date.

Today `DisplayFormat::dateTime` does all the work inline. It asks ICU for a `DateFormat` built from the skeleton "yMMMdjmm" for the locale. If creation fails, it falls back to the Unix seconds as a plain number. Otherwise it sets the time zone to the given zone's ID, or "UTC" when the zone is invalid, and formats the moment in milliseconds. A time-only variant needs exactly the same steps, and only the skeleton differs.

I'll pull that body into a file-local helper, `skeletonFormatted`, in the anonymous namespace. It takes the skeleton, moment, locale and zone. `dateTime` then passes "yMMMdjmm", and a new `DisplayFormat::time` passes "jmm". Copying the block would work, but two copies of the fallback and the zone handling would drift apart. Trimming the output of `dateTime` would break in locales that order the fields differently. Using a skeleton with "j" lets ICU choose the locale's preferred hour cycle, which is the whole point. The header gains the declaration with the same default zone, `QTimeZone::systemTimeZone()`, and a comment giving "3:04 PM" and "15:04" as examples. The new menu bar row code probably calls `time`; I still need to check where it is used.

The behaviour of `dateTime` should stay identical, including the numeric fallback and the UTC fallback for an invalid zone. Tests should pin a fixed moment and check `time` in en_US, which gives a 12-hour form with AM/PM, and in a 24-hour locale such as de_DE. They should also check that an explicit zone shifts the hour. An invalid zone should behave as UTC, and the existing `dateTime` expectations should still pass.